The shell's command handlers still build their results as the old two-field Reply, a success flag plus a string. That no longer matches the result type the rest of the command path expects. Handlers such as the one that opens an external web, mail or telephone address should produce the current result form so they keep plugging in cleanly.

Right now every handler in this file returns a Reply, made through two helpers. ok_json wraps JSON as Reply{true, json} and fail wraps an error message as Reply{false, text}. open_external, which reads an optional text member named by key and fails with "missing `key`" when it is empty, returns that Reply too. The command layer is probably moving to an Outcome type with named value and error constructors, so the boolean-in-aggregate form is the mismatch. Changing the two helpers to return Outcome::value and Outcome::error keeps every call site untouched. Handlers that only call ok_json and fail need no edits beyond their return type.

I still need to check every function in this file that names Reply in its signature, open_external included, plus the dispatcher that consumes these results. A test should pin down that a missing or non-text key produces an error outcome carrying the same message text as before.